Listing what the sources offer ignores the copy of a source's index that the repository already keeps, so every listing depends only on a fresh read from the source. Listing should be able to use that kept copy, but it must never create or modify anything in the repository.

Today ReadSources builds the TransportSettings, then tries each source in order. For each one it creates a transport, calls Open and parses the returned text, and the first index that reads wins. Nothing from the repository's kept index reaches the transport on this path. I want the listing to offer it, as I expect the mirroring path does. The kept copy belongs to the repository, not to any one source. So I load it once from context.repository before the loop and hand the same copy to each transport with OfferKeptIndex, before Open, so the transport can take it into account when it reads. Whether a given source's copy applies is probably the transport's decision, and that still needs a look.

The alternative is to let the transport load and refresh the copy itself. I reject it because a listing creates nothing, so here the copy is only loaded and never saved. I ignore LoadKeptIndex's result, so a missing repository or an absent copy should just leave it empty. I still need to confirm that it behaves that way. Tests should check three things: a listing with a kept copy present still parses the index, a listing writes nothing to the repository, and listing against a repository with no kept copy still works.